A run that halts in RAM reports only where it stopped. The analysis that follows cannot tell which image bytes ran just before the halt, or whether the CPU was inside an interrupt handler at that point. Without that, it cannot trace back the stretch of doubtful code that led to the halt. The run result should carry both facts.

Today RunResult gives the marks, first_writer, the final memory and origins. Marks say that a byte ran but not when. The halt analysis needs to walk back from end_address through the instructions that lead there, keeping only those that first ran shortly before the next one. It should also avoid crossing from an interrupt handler back into the main program. The CPU bus is gaining a per-byte first_ran array of uint32 cycles, with kNotRan meaning "never ran while it held the image's byte", and an interrupted_at/in_interrupt() pair. So I add a 64 KiB first_ran vector next to first_writer, and an optional halted_in_interrupt_since. The optional is empty unless the run stopped while in_interrupt() was true, and then it holds interrupted_at.

I use an optional rather than a bare cycle plus a bool, because the stretch code compares against it only when it is set. Whoever builds RunResult probably has to size first_ran, fill it with kNotRan, point bus.first_ran at it and copy the interrupt state at the halt. That still needs a look. A test should check both fields. first_ran should be kNotRan for bytes that never ran. halted_in_interrupt_since should be set after a halt inside a handler or after a brk, and empty after an rti that returns to the main program.